The chaos proxy used by the socket and sender-to-receiver tests can only inject its configured fault once, on the first connection of the chosen data type, at a fixed byte offset. Tests have no way to break a connection on demand later, for instance after a reconnect or a second time in the same run. I want tests to be able to tell the proxy, at any moment, to cut the next matching connection partway through the bytes it carries. This should work whatever fault is configured and however many times it is asked.

Today Forward buffers a connection's first bytes in head until FirstType decides its type, or until more than 4096 bytes have gone by. It then claims the connection as mine only if the type matches FType (or FType is 0) and FClaimed was not already set. Only that single claimed connection ever sees the fault, which fires once sent + n passes FAt and then sets FStruck. After that every connection flows untouched. So a test that wants a second break, or a break on a later reconnect, has nothing to call.

I'll split the type match out from the claim. A new typed flag records that the connection's type matches, independent of FClaimed, and mine stays typed plus the exchange on FClaimed. A public CutNow sets an atomic FCutNow. In the loop, when a typed connection gets a chunk of more than one byte and FCutNow.exchange(false) returns true, I send the first n / 2 bytes to Far and break, which tears the connection down mid-chunk. The exchange means each call cuts at most one connection even when several forwarding threads race for it. Requiring n > 1 guarantees a real partial write rather than a clean boundary. The check sits before the fault logic, so it applies whether or not this connection holds the claim and whether or not FStruck is set. As I read it, it only inspects bytes flowing from C toward Far, and the far end's replies still pass untouched. The header comment needs a sentence on this.

A test should call CutNow, check that the next matching transfer breaks and is recovered, then call it again and see a second cut. It should also show that connections of other types are never cut.